The monitoring dialog owns all the session state itself: the CAN port, timers, TCP server, log file and readout flags. Because of that, monitoring cannot run or be tested without the window. Move that state behind a session object, so the window becomes only a view of it. Command-line options such as --log and --start must behave exactly as they do now.

Right now applyOptions opens the log through the dialog's own openLogFile, using a LogOpening enum. On failure it builds the "--log: cannot open %1: %2" message from the dialog's logFile member. With --start it sets the dialog's readoutExpected flag directly. Those members are moving into MonitorSession, so this function has to go through m_session instead. It should call openLog with LogFileWriter::Opening::Overwrite or Append, depending on overwriteLog. The error text should come from m_session->logFile()->errorString(), and --start should call setReadoutExpected(true).

The error message format stays the same, so scripts that read it keep working. The push handling and the deferred QTimer::singleShot start stay where they are. I still need to check that the dialog no longer declares openLogFile, logFile or readoutExpected, and that the test harness reaches the log file through session(). A test should pin down two things. First, an unopenable --log path returns false with that exact message. Second, --overwrite-log truncates the file rather than appending to it.